The main window's panel wiring, including the frame strip that marks which hours of a loop are ready, sits inside the main window. Move it out so the window stays manageable. The strip's readiness should come from the background picture fetcher, not from the network layer directly.

Today Formmain listens to Transfer::fetchedAhead itself. It walks m_stripHours and marks an hour Ready when its address matches and the body is non-empty. To take the strip out of the window, the new binding object needs a source it can hold that already knows about pictures fetched ahead. PicturesAhead already handles fetchedAhead for decoding. So I have it emit arrived(address) when the body is non-empty, before the existing empty-body bookkeeping in m_unavailable runs. An empty body means nothing came, so no mark should be set for it.

When the strip is refilled it also needs to mark hours whose pictures are already on disk. Otherwise a freshly set span would show nothing ready. I add a const isKept(Moment) that asks m_transfer.isKept with the moment's image address. Both pieces need declarations in the header, where arrived goes under signals. A test should check that arrived fires only for non-empty bodies, and that isKept agrees with the transfer for the same address.